The preview benchmark selects every row of a day of very large JPEGs on a fixed timer. When selections come faster than decoding, most pictures are dropped before they are shown. This shows how the window copes with a user scrolling quickly down the list. It never covers a user who waits for each picture to appear before moving to the next one. That back-to-back pace should be measured as well, in the same run, so the timer-lateness figures include full decodes that finish one after another. The printed summary should describe the pacing that was actually used.

Today RunPreview connects `CImgView::loadEnded` only to count shown pictures. A `QTimer` fires every intervalMs, and each tick calls `list.SelectItem(run.selections++)` until selections reaches rows, then stops. Every selection is paced by the timer, so when decoding takes longer than the interval, the next selection drops the picture in progress. The run therefore mostly measures cancellation. Completed decodes happen only by chance, and pictures shown one after another are never exercised. The LatencyProbe lateness numbers reflect only that one pattern.

I'll split the rows. The first half stays on the timer: each tick selects the next row and stops the timer once selections equals rows / 2. The second half is driven from the `loadEnded` handler. It still adds to run.shown when loaded is true, and it also selects the next row when selections is at least rows / 2 and below rows. Each later selection then waits for the image view to report the previous picture, which matches a user who waits. A second timer or a second frame could do this, but the handler already exists and gives the exact moment the picture is shown. I'm also moving the `loadEnded` connection below the timer setup so both handlers sit together. The timer no longer checks against rows itself, so it relies on rows / 2 being at least 1. With an odd count the second half gets the extra row. The handover happens when the last timed picture's load ends. I need to confirm that `loadEnded` also fires for a dropped load, possibly with false, and that the run's end condition still waits for selections to reach rows. If a final load never signals, the run could stall, so that needs a look.

The printf summary must describe both halves instead of "a row selected every N ms". A check should assert that selections equals rows at the end, and that shown is at least the second half.